Every Respull run fills the all-elements set with every element in the model before it reads the rest of Respull.txt, even when no mass property is asked for. On large models this is wasted work and slows down runs that only pull results. The set should be filled only when mass values are actually computed. Separately, the exchange reader is copied rather than taken over.

Right now extractOutputs creates allElements_ through feSet and then runs AddAll(kElementType) on it at once, whatever the records in Respull.txt go on to ask for. Only measureMass uses that set. So every run pays to walk the whole element table, and that cost grows with mesh size. I'll leave the creation of the set where it is, so allElements_ stays valid, and move the AddAll call to the start of measureMass, just before the mass query. It goes through run_.err.run, the same handler the rest of that function uses. measureMass sets massMeasured_, which probably means it runs at most once per run, so the set is filled once at most. If no mass property is asked for, the set stays empty, and that is fine as long as nothing else reads it. That still needs a check.

While I'm in this file, openExchangeFile copies *exchange_.reader into reader_. A move is cheaper, because the exchange does not need the reader again after the handoff. A test should check two things. First, that a run asking only for non-mass outputs never fills the element set. Second, that mass outputs still come out the same as they do now.